The history statistics are slow on large stores, because every item's raw values are read into the program even when only counts and capability figures are needed, or only one item is wanted. Whole-filter summaries should come cheaply from the database. An item asked for by name should still be shown even when nothing measured it.

Today Stats calls stats.Items(f, name), which reads the values for every item, or for the named one, and builds full ItemStats from them. When a named item has no values, it patches the gap afterwards with history::Describe(name, QString(), {}). The statistics layer is being split. Items(filter) now gets a single row per item, with moving ranges and the mean summed by the database, and the capability figures come from those sums. Item(filter, name) reads the values for one item, so it can still carry the histogram, and it returns an empty ItemStats named after the item when nothing measured it. That makes the fallback in Stats redundant, so I drop it and branch instead: an empty name lists all items, and a given name pushes Item's result.

The chart drawing and the main form move to Item and ItemNames in the same way. Tests should check that Item returns n of 0 for an unmeasured name under a filter that finds nothing. They should also check that Items and Item agree on n and the limits, on SQLite and on PostgreSQL.